The zoom choices (10% through 1000%) and the line-cursor state are only set up when a graph is attached through SetAttachDefaults. A freshly constructed wave graph object can therefore show an empty zoom list or start with undefined cursor state. Both should be valid right after construction.

Right now the constructor only builds the cursor set and calls SetGraphScaleDefaults. The zoom text/value table is filled inline in SetAttachDefaults from two local static arrays of ten entries. So any code that reads zoomTexts or zoomValues before an attach sees nothing useful. The cursor bookkeeping has the same gap. I'm moving the table fill into InitZoomList and calling it from both the constructor and SetAttachDefaults. That keeps a single copy of the ten entries. Copying the loop into the constructor would leave two tables that could drift apart. The constructor also calls ResetCursorState, so cursors start in a defined state. That call has to come after cursors is created, and it is, because the member initializer runs first.

The header needs declarations for InitZoomList and ResetCursorState, and InitZoomList has to keep the same ten texts and values in the same order. SetAttachDefaults still sets zoomPercent to 100.0 and clears the trace cache exactly as before. A test should construct an object without attaching and check that entry 2 reads "100%" with value 100 and that entry 9 is "1000%". It should also check that attaching again leaves the list unchanged.